The detailed perft statistics tool only runs through a whole Engine. It pulls the position and the perft bookkeeping out of the engine object, so the tool drags in the search layer. Anything that wants move-generation statistics for a position, such as a test or another front end, has to build an engine first. The tool should work from a position alone, with its counters handed in by the caller. Its depth checks and its output must stay the same.

At present runPerftStats takes an Engine, fetches engine.perft as its state and passes the engine down to perftDetailed. Each level of the recursion then pulls out engine.position and engine.perft again. The recursion only ever touches the position and the PerftState: the list stack, the leaf, capture, en passant, promotion, castle, check and mate counters, and the list at index 0 that hasLegalEvasion uses. Nothing about the engine itself is needed. So I'll have perftDetailed take the position and the state directly, have runPerftStats take the position, depth and state, and drop the engine include. The plain perft file is being reshaped the same way, except that it keeps a PerftState on its own stack. For the stats run I let the caller pass the state in, because it probably wants to read the counters back afterwards.

The guard stays as it is. Depths below 1 or above PerftMaxDepth return before anything is generated. freshListStack still runs on the given state, and the counters are still zeroed before the recursion starts. The callers in the front ends need to change to pass a position and a state, and they still need a look. A test should run a known position at a small depth and pin down the leaf, capture, en passant, promotion, castle, check and mate counts. It should also check that depths 0 and PerftMaxDepth+1 leave the state untouched.